A value whose text begins with U+FEFF loses that character on its way into the result file. Qt's UTF-8 decoding treats it as a byte-order mark and drops it, even though inside a value it is an ordinary character. The fuzz round trip of the result writer should agree with the rest of the code: text in means the same text back, leading U+FEFF included.

Today the fuzz target builds its input with QString::fromUtf8, which silently strips a leading EF BB BF. The expected code points come from that already-stripped string, so the harness never sees the leading U+FEFF its input began with. Elsewhere the code now makes the split explicit. Texte::depuisUtf8, taking a QByteArrayView, keeps a leading U+FEFF for values. Whole documents and HTTP bodies call QString::fromUtf8 directly, or drop the mark themselves, because there it really is a byte-order mark. For the harness to test what production values look like, it has to decode the same way the value paths do.

So I am switching to Texte::depuisUtf8, wrapping the raw bytes in a QByteArrayView, and including base/Texte.h. I am also reflowing the enveloppe line. The expected list is still built from texte.toUcs4(), with U+FFFD in place of anything permis rejects, so a leading U+FEFF now survives into the comparison. The unit test row "U+FEFF en tete" pins the fuzz-found case: two leading U+FEFF, a character beyond U+FFFF, then a lone surrogate that must become U+FFFD.